Figure titles come from the terrakit library through a C-style call that fills a character buffer. Each place that shows them (the Math menu, the animation dialog, the two wizard pages) has its own copy of that buffer code, with different buffer sizes and string conversions. I want one shared way to get a figure's title as a string, so every screen shows the same name for the same figure.

Today the main window's picture and animation code each have a file-local helper, `figureTitle` in one and `figureName` in the other. Each fills a `TERRAKIT_TITLE_BUFFER + 1` char array via `GetFigureTitle` and returns it as a std::string. The two wizard dialogs each have a `FigureTitle` that does the same with a 128-character `kTitleLength` buffer and converts with `QString::fromLatin1`. So there are four copies, two buffer limits, and two encodings. A title longer than 128 characters could be cut in the wizards but not in the menu. I'll put a single `engine::figureTitle(int)` in a new engine/FigureTitles header and have all four sites call it. That is better than promoting one of the GUI helpers, because the wizards should not depend on the main window code. The two wizard `FigureTitle` wrappers stay as thin QString adapters so their callers don't change.

Switching the wizards from `fromLatin1` to `fromStdString` means the bytes are now read as UTF-8. That is the same for ASCII titles, but it differs for any non-ASCII bytes the library might return, so I should check what it produces. Which buffer size the shared helper uses still needs a look; it should probably be the library's `TERRAKIT_TITLE_BUFFER`. `SourceWizDlg` no longer needs its `kTitleLength`. `MathDlg` still uses its constant elsewhere, so I'll keep it and only reword its comment. A test should check that, for every index below `GetFigureCount()`, the helper returns exactly what `GetFigureTitle` writes, including a title at the buffer limit.